When a song list is opened in the window, an export the tool itself wrote is not read as a list of titles, so it cannot be searched again. The window should accept such exports by their titles, as it accepts a plain song list.

Today `Commands::TakeSongList` hands the bytes straight to `ReadSongList`. It then switches on `list.problem` and either keeps the list in the box or puts the reason on the status line. An export the tool wrote is not a plain song list, so it probably comes back with a problem. I want the window to read list files through the same reader as the list-search side, `ReadListFile` from `app/catalogue/list_search.h`. That reader accepts both plain lists and exports, taking an export by its titles. Reusing it keeps the window and the command line from drifting apart. Writing a second parser in the window would invite exactly that drift. The caller's switch on `SongListProblem` stays as it is, so the reader has to keep returning a `SongList` with the same problem values.

Alongside this, `kMostSearchesInFlight` moves out of the request runner's header into the list-search header. Its comment there says it applies in the window and on the command line alike. The command line's `GatherAnswers` was passing `kMostDetailsInFlight` to `SearchEveryTitle`, and it now passes `kMostSearchesInFlight`. Tests should pin down three things. An export fed to `TakeSongList` yields its titles in the box. A plain list still reads as before. A malformed file still reports its problem on the status line.